Cancelling a freshly appended record does not tell listeners that the query is back to browsing. Grids and other controls bound to the query stay disabled after the cancel, even though editing has ended. They should be re-enabled just as they are after cancelling an ordinary edit.

In `abandonEditing`, the Insert branch drops the new row and can emit `rowChanged` for the row that becomes current. Going by how that path is meant to work, the query is already put back into Browse before that happens, so listeners of the row change see a browsing query. The trailing `setState(State::Browse)` then probably finds nothing to change and emits no `stateChanged`. As a result, anything that enables itself on the state signal never hears that the insert is over. Cancelling a plain Edit does not take that early path, so it still works.

I don't want to move the early state switch, because row listeners rely on seeing Browse. Instead, I will capture `isEditing()` on entry. If we were editing and the state is already Browse, I emit `stateChanged(State::Browse)` directly, still honouring `follows(Detached::State)`. Every other case keeps going through `setState`. A test should append, cancel, check the grid is enabled again, and check that the recorded states include Insert followed by Browse, with no duplicate.